Every place that shows or traces a lens keeps its own copy of the lens, beam settings, index ratio, beam mode, trace buffer and results, and repeats the steps of a trace. The lens dialog's session, the headless script host and the frame recorder each size a buffer, set the points mode and call the focus routines themselves, so their rules can drift apart, for example on clearing fan counts after a refused layout. I want one owner of the lens state and its trace that all three share, with behaviour unchanged, and the lens control tests reading that shared state.

Today the lens session exposes its pieces as loose fields: `ctx` holds the index ratio and the results, `lens` is the geometry, `settings` carries `rayEndX`, `pointsMode` and `traceBuffer`, and `beamMode` and `traceBuffer` sit beside them. The control-state tests reach straight into those fields. For example, `freshFocus` copies `s.ctx.indexRatio` and `s.settings`, clears the points mode and buffer, and calls `findFocus` on `s.lens` to check that the dialog's focus matches a clean trace. Those fields are how the tests observe a retrace.

The problem is that this trace procedure is written out more than once. `HeadlessHost::retrace` sets `rayEndX` from its canvas width. It calls `findFoci` or `findFocus` by mode and empties `fanCounts` when a multi-beam layout is refused. `setBeamMode` reallocates the buffer with `MULTI_BEAM_POINTS` or `SINGLE_BEAM_POINTS` and sets the points mode to 1 or 3. `FrameRecorder::retraced` builds its own buffer and context, clears the FP flags and traces again, taking the lens, settings, ratio and mode as separate arguments. Lock and fill handling, including the clamping of fill to 1..99 percent, also lives in the host. Each copy is a chance to disagree with the dialog.

I am moving all of this into one lens model object. It holds the lens, settings, index ratio, beam mode, buffer and results, and it has a single `retrace`. The session keeps a `model` member. The host and recorder hold or receive the same type. Lock and fill become changes to the model's state, and the fill bounds come from shared constants. I could instead have had the session keep its fields and write a shared free function for tracing. But the host and recorder would still each size buffers and keep results in step with the mode, and that bookkeeping is where the drift comes from. Read-only accessors (`lens()`, `settings()`, `results()`, `buffer()`, `beamMode()`, `indexRatio()`) let callers observe a trace without being able to break its invariants.

There are several edge cases. A refused fan layout must still leave no stale fan counts, so that rule moves into the model rather than disappearing. For the recorder's `forceMulti` option, I only build a separate multi-beam model when the given model is not already in multi mode. That model copies the state and the ray end and traces once, and otherwise the recorder draws from the model it was handed. The buffer must match the mode every time the mode changes. `rayEndX` must still follow `Xmax` before each trace, so that widening the view carries the exit rays out to the new edge.

In this test file only the access paths change. Lens values become `s.model.lens()`, the focus and fan counts become `s.model.results()`, the mode becomes `s.model.beamMode()`, and the recorded points become `s.model.buffer()`. The reference trace in `freshFocus` reads its ratio, settings and lens from the model. The sibling lens control test gets the same edits. It also gains a `QSignalSpy` include, probably to watch for change notification from the model. The host, the recorder and `captionFacts` take the model as well, and their other callers still need a look.

The tests should keep pinning the same behaviour. Entering a new Xmax or Ymax clamps the held values and keeps a depth up to Xmax. The focus matches an independent trace, and the copy line reflects the held values. After a resize, `rayEndX` equals `Xmax` and point 2 of every beam record lies at `Xmax`. In multi-beam mode the focus fields show "--" and the fan-count text matches the results.